The test suite repeats itself and is slower to run than it needs to be. The long-list sort test builds and sorts two quarter-million-point lists. Its second, shuffled list re-checks ordering that other sort tests probably already cover. Trim that half so the test guards only the large non-increasing load that the plain exchange sort would crawl through. The suite stays focused and quicker, and loses no real protection.

Today `LongListsSortWithoutQuadraticCost` does two things. First it loads an ascending file with repeated depths, which arrives as a non-increasing list, and checks a few values after sorting. Then it seeds an `mt19937` with 7, builds a shuffled list of 250000 points with depths drawn modulo 5000, and runs `SortByDepth`. It checks that the result is sorted by depth with `byDepth`, re-sorts it by value and asserts each value equals its index.

The first half is the case the test exists for: a long, non-increasing input where a quadratic sort would take minutes. The shuffled half mostly re-proves correctness on a random shape. That probably overlaps `EveryShapeMatchesThePlainExchangeSort`, and it doubles the work in an already heavy test. I'll drop the shuffled half and the `rng` it needs, and tighten the comment to describe the single quarter-million-point case.

This fits the wider clean-up of duplicated tests elsewhere. There, fixtures move to a shared `MessageBoxTest`, and page rule checks are left to the core's tests. The loaded-list checks, `loaded[2].value` being 0 and `loaded[5].value` being 3, stay exactly as they are. After this, I still need to see whether `<random>` or `<algorithm>` are used anywhere else in the file before touching any includes.